Loading a WKT point whose body holds one coordinate with white space before or after it, such as "POINT ( -118 )", gives a different result from the point reader this code mirrors. That reader keeps the empty pieces that splitting at white space leaves at each end, and its JSON reader then refuses the text. The loader should behave the same way on such input, so results stay consistent.

In the point branch of WktText::load I set the type, a depth of 1, and one vertex size from split_spaces(inner, tree). That vertex size counts only the tokens, so stripped text and padded text come out identical. The point reader builds JSON by splitting at white space. With one token and white space on a side, that split leaves an empty piece, which gives text like "[,-118,]". With several tokens, or with white space alone, the result equals the stripped text. So only the single-token case differs, and I handle only that.

I check where the token's data pointer sits against inner's start and end. Then I build the bracketed text and add a comma only on the padded side, so "[,-118]" and "[-118,]" come out too. I store that text in Shape::point_json. load_shape then passes it to json_loads, which raises the same error. Tests should pin down the padding before, after and on both sides, plus an unpadded single token and a padded two-token point.